The scripting sources are formatted inconsistently. Some wrap short lines early, some put one-line function bodies on a single line, and some wrapped parameters are misaligned. The code should be brought in line with the project's formatting style so that reviews and diffs stay clean. Behaviour must not change.

In this header, the signal_SetVarMatrixValue declaration is split across two lines even though it would fit within the line width its neighbours use. In the other scripting files I see the opposite problem: short functions are collapsed onto one line, such as destructors that only call ClearAllData or ClearData. Continuation parameters are also off by a column, and lambda arguments to Dispatch are wrapped with the remaining arguments after the closing brace. The cause is probably that the column limit or brace rules were applied unevenly.

The fix is to reformat every affected file to the same style. That means joining lines that fit, putting function bodies on their own lines, and aligning wrapped parameters under the opening parenthesis. Hand-patching only this one declaration would leave the rest uneven. Signal signatures must stay exactly as they are, because Qt connections and moc depend on them. The only check needed is that everything still builds and behaves as before.